The S3M writer's namespace is just called `s3m`. That short, generic name says nothing about what the code does, which is build module files. It also leaves no room for other S3M-related code, such as anything that models the show's player, to sit beside it without ambiguity. Several comments also point readers to numbered sections of a spec ("Part 3.1", "Part 3.2/3.3") instead of saying what they mean. I want the writer under a name that clearly marks it as the file writer, with every caller updated, and comments that explain themselves without section numbers.

Today the writer's header and source both open `namespace s3m`. Everything the song compiler and its callers touch goes through that name: `Module`, `Instrument`, `Pattern`, `Cell`, `ROWS`, `NOTE_NONE` and `write`. The compiler's `Compiled` struct holds a `Module`, the song builder and the dump tool call `write`, and the test file builds `Module`/`Instrument`/`Cell` values by hand and reads cells back through helpers like `cell` and `midi_of`. A bare `s3m` reads as if it were the whole format, or the player itself. The test file already has a `Read` struct that mimics how the show's player reads a module, so the two ideas already sit close together. I am renaming the writer's namespace to `s3mfile`. That says what it produces, and it probably leaves `s3m` free for something player-side later.

I could add a namespace alias, or keep `s3m` and nest the writer inside it, to make this a smaller edit. An alias would keep the old name alive, though, and the point is to stop using it for the writer. Nesting would make every caller longer without making the name clearer. A straight rename is mechanical and the compiler will catch every miss, so I prefer it. No behaviour changes. The types, constants and byte layout stay as they are, and only the qualifier moves.

Here is what has to change: the `namespace` opening and the closing comment in both the writer header and its source; `Compiled::module` in the song header; the compiler's uses in instrument parsing, pattern sizing by `ROWS`, `build_pattern`, and the pass that collects the notes each instrument uses (`NOTE_NONE`); `build_song`; and the tool that writes `song1.s3m`/`song2.s3m`. Anything else in the project that names `s3m::` still needs a look, because a leftover will fail to compile rather than misbehave. Any build files that refer to the namespace by text probably need nothing, since the file names are not changing.

While I am in these files I will also drop the spec section citations. The writer header's description, the test file's opening comment, and the `Read` comment in the tests each cite "Part 3.1" or "Parts 3.1, 3.2". Those citations only help a reader who has that document to hand at the same numbering. The comments already say "the show's player", and that carries the meaning. For `player_rate` I will replace "Part 3.2/3.3" with what it actually refers to: the player's integer periods and frequency words. That matches the wording the compiler already uses in its tuning pass.

There are no runtime edge cases, because no logic moves. The only risks are a qualifier left behind, or a rename that catches an unrelated `s3m` token, such as a `.s3m` file extension in a path string. The replacement has to be limited to the namespace qualifier.

The existing tests are what should pin this down, once they are updated to the new qualifier. `Writer.HeaderPanningAndPacking` builds a module directly and checks the header, panning and packed cells. `Writer.RefusesLongSamples` expects `write` to throw on a 70000-byte sample. The `Notation` tests read cells out of `Compiled::module`. If these all compile and pass under `s3mfile` with unchanged expectations, that shows the rename is purely a change of name.